Several drawing routines each carry a private copy of the same helper that reads an object variable as a number. Each copy trims the text, treats empty as 0, and raises EConvertError when the text does not convert. The copies differ only in their names and parameters, which invites drift. We want one shared conversion used by every routine, with the drawings unchanged.

In this file, draw_branch_pipe reads variables through a local `variable`, which wraps `number_of`. That pair trims the text from `wyciag_var` for side 1, returns 0 for an empty text, and otherwise runs `StrToFloat` after `fix_decimal_separator`. The symbol half-width code has `variable_number` with a side argument, the ditch drawing has another `variable_number`, and the riser drawing has `riser_number`. All of them hold the same logic. I want a single `wyciag_var_number` next to `wyciag_var`, taking no_default and side with defaults of false and 1. Then the calls here stay short: the axis from variable -1 or 1, and the radius from variable 0 divided by 2000.

The behaviour has to stay identical. The `no_default` parameter defaulted to false and side was fixed at 1, so the defaults must match. `variable_given` still calls `wyciag_var` directly, because it checks for emptiness with no_default set to true and does no conversion. The riser enum values need to pass as int8_t. A test should cover three cases: an empty text gives 0, a comma decimal gives the right value, and an invalid text still raises EConvertError.